When a customer is loaded, its master and branch rows are read with their own private rules for NULL and empty columns. Those rules are a second copy of the column rules the rest of the data layer shares, and flags and numbers are converted a little differently from everywhere else. A flag, for instance, is read as an integer, not through the recordset's own flag reading. I want customer loading to follow the same shared column rules as other business objects, so that a NULL, empty or flag column reads the same way in every object. The visible results of loading a customer must stay the same.

Today `Customer::loadMaster` defines three lambdas over `master.value(column)`. The `text` lambda only overwrites when the value is neither NULL nor empty text. The `number` lambda overwrites with `toDouble()` when the value is not NULL. The `flag` lambda overwrites with `toInt() != 0` when the value is not NULL. The address and CPR flags are each spelled out as "not NULL and flag". `loadBranch` has two more lambdas: one turns NULL into an empty string and the other turns NULL into 0.0. All of this repeats what the column-rules module already states as policy: a non-empty column overrides, NULL leaves the property alone, and a flag is true only when it is set. Because the private copies convert values themselves, a flag read through `toInt()` could disagree with `Recordset::flag` for a value that is not plainly numeric. That is the drift I want to remove.

I keep the short local lambda names (`text`, `number`, `flag`, `textOrEmpty`, `numberOrZero`) and make each one forward to the matching `columns::` helper. Renaming every call site would touch dozens of lines and add nothing. The helpers for non-empty text, set numbers, "is true", text-or-empty and number-or-zero are already there to use. The module has nothing for "a flag overrides only when set", so I add `flagIfSet` beside `numberIfSet` and `dateIfSet`. It checks `isNull` and then reads `rows.flag`, and I declare it in the header next to its siblings.

There are edge cases to check. A NULL flag column must leave the property as it was. A NULL `Customer_AddressFlag` or `Customer_CPRFlag` must still give false, which depends on `isTrue` meaning "not NULL and flag"; I need to confirm that in its definition. Empty text in the master must still leave the property alone. A branch row with NULL payment type or balance must read as empty text and 0. Numbers now go through `Recordset::number` instead of `toDouble()`, so I should confirm those agree for text-typed numeric columns.

Tests should load a customer whose master row has NULL and empty text, NULL numbers and NULL flags, and check that the defaults survive. They should check that a set flag and a non-empty name do override. They should also check that a branch row with NULL balance and terms yields 0 and empty strings.